The plugin's reported latency for each oversampling factor is hard-coded in this file. The processing chain that actually causes that delay lives elsewhere, so the two can drift apart and the host gets a wrong compensation value. The latency should come from the same place as the engine's own chain, so it stays correct.

Right now PrepareProcessing calls a local helper, LatencyForFactor, which maps oversampling factor 4 to 46 samples, factor 2 to 31, and anything else to 0. That value is stored into latencyTarget and reportedLatency and passed to SetLatency. The numbers are magic constants tied to whatever the resampling filters happen to be. If anyone retunes the oversampling stages in the engine, this table goes stale with nothing to catch it. I want the engine namespace to own this answer, so I'm calling fe::ChainLatency with engine.OversamplingFactor() and deleting the local helper. That fits the broader cleanup going on, where names, codes and versions are being pulled from one shared definition instead of being repeated as literals.

I still need to check that fe::ChainLatency exists (or add it) and that it returns 46, 31 and 0 for factors 4, 2 and the default, so hosts see no change. A test should pin those three values. Ideally it also checks them against the measured delay of an impulse through the chain at each factor.